A loaded procedure keeps each leg's altitude as preformatted text, plus a separate concatenated text block of every leg line. This duplicates what the legs already hold and can drift out of step. Keep one source of truth: the raw altitude value, with the leg lines derived when they are needed.

Today readProcedureBytes formats each record's altitude into a string stored on DepArr. It also appends a line per leg to ProcedureFileRead::text. The report and the title drawing then re-split that text on newlines. The flight code parses the altitude strings back into feet through altitudeFeet. DepArr also carries hex and text strings that seem to be used only by the debug dump. I store the file's unsigned altitude on the leg and drop the text block. Each leg's line then comes from a per-leg helper that reuses appendLegText and trims the trailing newline. That keeps the "[01] DIRECT DOTTY" format in one place. Every reader of leg.altitude must now go through formatAltitude: the flight code, the dump, and this test.

While replacing the loop, the title drawing should stop once a line falls past the surface height. The route-header test should pin down that the one leg still formats to "FL350" and gives the exact line without a newline.